The stock browser's menu entries for the scanner, the bulk updater ("update all" and "update the browser's items") and the filter currently do nothing when chosen. They should open the matching tool window in the browser's pane. Asking again should bring the existing window to the front instead of making a second one. The two update entries should start a run, over every stored series or over the listed symbols, unless a run is already under way. The scanner's results should feed back into the browser. Without this, users have no way to scan, bulk-update or filter from the browser.

Today the handlers slotCreateScanner, slotCreateUpdater, slotUpdaterAll, slotUpdaterBrowserItems and slotCreateFilter in StorageBrowser have empty bodies, so the actions wired to them are dead. The Scanner, BrowserUpdater and FilterDialog windows exist elsewhere in the browser. What is missing is the code that makes them, keeps them and shows them. I'll keep one pointer for each window as a member, starting at nullptr, and make the window on the first request with the browser as its parent. Every request goes through a small helper that calls show, raise and activateWindow, so a hidden or buried window comes back to the front. I could create a new window on every request, but the updater holds run state and its Hide button only hides it. A second copy could then start a competing run, so keeping one instance is the right choice. The scanner's found signal gets connected to slotFound once, when the scanner is made, so it is never connected twice.

The two update entries differ only in mode, so they share a private startUpdater(bool all). It opens the updater window and returns early if isDone() is false, because the updater's button is checked while a run is under way. Only when the updater's button is unchecked, which a stopped run still finishing its symbol also leaves it, does it set the mode and call doUpdate. This matters because a click from the menu during a run must not change the mode or start a second run. The updater's comments promise that a second run never starts inside the first.

The header needs forward declarations and the three member pointers, and the source file needs the includes. Tests should check three things. Repeated requests return the same window. The all/list mode is set only when the updater is idle. A request during a run leaves that run untouched.